Callers of the job output check only get a yes/no answer on whether a conversion is due. A "no" can mean the output is already up to date or that the input was passed over (claimed elsewhere or skipped for folder output). Callers need to tell these two apart.

Today ConversionDue returns false in three places. It does so when Claim refuses the pair. It does so when every companion is newer than the input and output_is_newer holds. It also does so when skip_for_folder_output says to skip. Otherwise it returns true. Collapsing these to a bool hides why nothing happens. Work around folder image jobs, such as deciding which queued images actually write something and dropping unreferenced images, probably wants to react to "already current" differently from "not ours or skipped". So I'm adding StateOf, which returns a conversion_state with the values due, up_to_date and passed_over. ConversionDue stays as a thin wrapper comparing against due, so existing callers keep their exact behaviour.

The order of checks must stay as it is. Claim comes first and gives passed_over. Freshness comes next and gives up_to_date. Folder skip comes last and gives passed_over. With no companions, companions_newer starts true, so freshness alone decides. The conversion_state enum needs declaring in the header beside job_outputs. Tests should pin each of the three outcomes, including the case where the output is current but skip_for_folder_output would also apply; there up_to_date wins.